The scheduler test helpers and test files don't follow the project's C++ formatting style. Lambda continuation lines are aligned under the opening parenthesis, constructors are written on one line, and brace initializers have no inner spaces. Other sources use a different layout. The tests should be reformatted to match, with no change in behaviour, so that formatter runs stop producing noise and review diffs stay clean.

In this shared test header, PublishLog hooks up each scheduler signal with QObject::connect. The lambda arguments for nextReminderDateChanged, progressChanged and remainingSecondsChanged are column-aligned with the opening parenthesis. SchedulerRig's explicit QDateTime constructor is squeezed onto one line. Its scheduler and published members use brace initialization with no spaces inside the braces. None of that matches the style the formatter now applies. It probably wants continuation lines indented by a fixed amount rather than aligned, member initializer lists broken onto their own line with an empty "{ }" body, and spaces inside braced init lists. I'll run the formatter rather than hand-edit. That keeps the header consistent with the test files that include it, which get the same treatment: QStringList { ... }, std::vector<qint64> { ... }, wrapped QCOMPARE arguments, and the stopSequence list broken one entry per line.

This is whitespace only. The initializer order of time, idle, activities, scheduler and published stays the same, so member construction order is unaffected. The rig still passes time twice to ReminderScheduler. No new test is needed. The existing test suite should build and pass unchanged, which is the check that nothing semantic slipped in, especially around brace initializers and lambda captures.